The Pen class's method table writes out every trivial accessor by hand: "Get ForeColor" and "Get Size" each name the attribute twice, once in the selector and once in the reader. That repetition invites mismatches between a method's name and the attribute it reads. The table should state each plain getter once, by attribute name, the way other class tables are now being written, with the same methods still answering.

Right now kPenClass lists eight rows. Six are routines with real bodies: Open, Close, Delete Pen, Use, Use Normal and Get Brush. Two are plain readers, "Get ForeColor"_sel paired with ov::reader<"ForeColor"_attr> and "Get Size"_sel paired with ov::reader<"Size"_attr>. Nothing stops a typo where the selector says one attribute and the reader says another. The shared header now has ov::methods, which takes the hand-written rows and appends groups produced by ov::getters, ov::setters and ov::doingNothing. So I keep the six routine rows as they are and replace the two reader rows with ov::getters<"ForeColor", "Size">(). Get Brush stays a routine because it has its own body. Pen has no trivial setters and no do-nothing methods, so those groups are not needed.

Order does not change. The getter rows move to the end, which is where they already were, so the table should come out the same. Both names must match existing attributes, and "ForeColor" and "Size" are both in the attribute list. A test should check that Pen still answers "Get ForeColor" and "Get Size" with the stored values and that the routine methods still dispatch as before.